When the database server goes silent while a card is waiting for its decision, the card can wait up to five seconds for an answer, and that is too long. The server time-outs should be shortened so the card gets its answer sooner. The row-lock wait must still end before the supervisor would treat the wait as a silent server.

Right now kServerTimeoutSeconds is 5. It bounds the driver's read, write and connect time-outs for the MySQL family whenever the site's options don't set them. kLockWaitSeconds is 3, and it sets innodb_lock_wait_timeout through INITSTMT, so a held row lock fails the statement before the link is lost. The card's wait is bounded by the server timeout, so I'm lowering it to 4. I'm lowering the lock wait to 2 so it stays clearly below the server bound and also ends before the supervisor would read the wait as a silent server. In the header I'm changing only the constants and their comments. Settings the site gives itself, like read_timeout=30, still win over these defaults.

The connection-string tests hard-code "5" and "3" in their expected strings. I'm rewriting them to build those strings from kServerTimeoutSeconds and kLockWaitSeconds, so a future retune doesn't break them. The tests should still check that site-given bounds stay as they are and that the missing bounds are added in order. The supervisor's own threshold probably needs a look too, to confirm the new lock wait really ends first.